The main tool window gives no way to watch the traffic with the controller. During a 程序下载 or any other exchange, a user cannot see what is sent, what comes back, or which exchange failed. They want a 通讯监视 window they can open from the window's context menu and from a button. It should list the traffic live, and closing it should not lose it.

Today the main window only has the About entry in its context menu, plus buttons such as delete, download and factory, so there is nowhere to look at traffic. A monitor dialog exists that reads from the data folder. I want one instance that belongs to the main window. It is created the first time it is opened. After that, closing it only hides it, and reopening shows, raises and activates the same window. That keeps one subscriber, and the rows collected so far survive a close. Building a new dialog each time would duplicate windows and drop the history.

In the header I forward-declare the dialog class, add openTrafficMonitor, and add a raw pointer owned through Qt parenting. I leave the pointer above worker_, which must stay the last member. Two things call it: a 通讯监视 action added next to About, and the trafficMonitorButton in the .ui. A test should trigger both paths and find exactly one monitor child. It should also check that the rows match the sent requests and that a timeout stands out.